Starting Vantoro while it is already running opens a second, independent copy. Both copies then share the same program-wide state. A second launch should instead bring the running window forward and quit before it loads or changes anything. The shop buttons in the main window also need a little more room.

Right now runVantoro builds a TForm1, calls FormCreate and shows it, and nothing checks for another copy. I plan to give TForm1 a single-instance helper member, XJustOne1. The constructor creates it right after buildControls. runVantoro asks it, using the application name, whether this copy is the one that should run. If not, runVantoro returns 0 before FormCreate. That ordering matters, because FormCreate is probably where settings and other shared state get touched, and a losing copy must do nothing beyond signalling the first one. I keep the check outside the constructor so that constructing the form stays side-effect free. That also leaves the decision where the exit code is returned.

The helper probably rests on a local socket or similar under the runtime directory. Qt tends to complain when XDG_RUNTIME_DIR is not owner-only, so the test harness should set its temporary run folder to owner read, write and execute. A test should show that a second Loaded call with the same name reports false while the first instance lives, and true after it ends. Separately, I widen the shop buttons from 76 to 84. shopGap is computed as the group box width minus seven buttons, divided by eight, so I also widen the client area from 600 to 660, probably to keep that gap positive. The layout still needs a look to confirm GroupBox1 grows with the window.